The PIX and boleto code keeps amounts as raw integer cents and uses its own helpers for formatting and parsing. The rest of the application now has a shared money representation. These modules should use it, so amounts are typed the same everywhere, printed the same way and validated the same way. The PIX payload and boleto output must not change.

Right now PixEstatico::gerar treats valorCentavos as a plain integer. It rejects values below 0 and above 999999999999, because field 54 holds at most 13 characters. It writes field 54 with formatarCentavos from dinheiro.h, and only when the value is positive. Boleto does the same with its own ceiling of 9999999999. The money type is now Centavos, with money::formatAmount and a Plain style, so keeping a separate dinheiro helper would mean two formatters that could drift apart. I drop the dinheiro include and compare against Centavos(0) and Centavos(999999999999LL) rather than unwrapping the value. That keeps the comparisons typed, and the bounds and error messages stay exactly as they are. Field 54 then uses formatAmount with Style::Plain. Boleto also has to pass .value() into montarCodigoBarras, which still takes raw cents.

Tests now have to build amounts with Centavos(...). The existing tests keep the contract pinned: 5 prints as "0.05", 123456 prints as "1234.56", negative and overlarge values give an error with an empty payload, and a zero value leaves out field 54.